The settings window has no page for cookie control. Users cannot reach the cookie options (third-party, session, HttpOnly, secure, clearing the list on each page load), see a per-tab cookie log or the allowed cookies, or clear all cookies. The window needs such a page so cookie behaviour can be managed.

The MainWindow constructor builds each settings page and puts it in its scroll area. General, for example, is created with the window as parent, set as the widget of General_scrollArea, and gives that area its size policy. The encryption page is built the same way. Nothing fills CookieControl_scrollArea, so the cookie page never exists. That has a knock-on effect. The per-tab view table resolves each stack but the cipher details one through the page that owns it, Cookie::cookieListStack and Cookie::allowedCookiesStack among them. cookieLogView also finds the page with findPage<Cookie> to wire ClearAllCookies to the jar's deleteAllCookies. Without the page, none of that can attach.

I'll include cookies/cookie.h and create the page right after General, following the same three steps rather than inventing another path. The settings test should then find the global_cookies switches, Allow3rdPartyCookies_checkBox and the others, on this page. The test should also confirm that the page's clear-all reaches each tab's jar once.